The memory module has no way to fill a buffer with a repeating 32-bit pattern. Today it can only fill with a single byte or a 16-bit value. Callers that need to clear buffers with a word pattern have nothing to call, including when the byte count is not a multiple of four. The header should declare a free function, ZMemory_Set(dst, pattern, bytes), that does this.

Right now ClassZMemory::Set fills with one byte through memset, and Set16 copies a uint16_t count times. Neither can repeat a four-byte pattern. I'll add a free function, ZMemory_Set, declared after the class in the header. It takes a uint32_t pattern and a uint32_t byte count.

The count is in bytes, not words, so the length need not be a multiple of four. The simplest exact rule is to copy the pattern into a four-byte array once with memcpy, in native order. Each output byte then takes word[i & 3]. A tail shorter than four bytes naturally gets the pattern's first bytes, and the header comment should say so. Using memcpy instead of writing uint32_t through a cast avoids problems with misaligned dst. A byte loop is slower than a memset, but it is correct for any alignment and length. Zero bytes writes nothing.

A test should check a length that is not a multiple of four, such as 7. It should confirm that bytes 4 through 6 equal the first three bytes of the pattern in host order. It should also check that bytes past the end are untouched and that a length of 0 writes nothing.